Loading a data file that has a valid header but no payload currently counts as success and returns an empty buffer. Such files should be rejected like any other malformed data file, so callers never receive a zero-length payload.

Right now ReadDataFile checks that the file fits in 32 bits, is at least kIxDataFileHeader bytes, and that the header words match the recorded size, 16, 1, the requested type and version. When size equals the header length, bytes becomes zero and IxFsAlloc(0) is called. Whatever that returns, null or a zero-sized block, is passed back. The ReadAll call is skipped because of the `bytes &&` guard. So a header-only file either reads as success with nothing in it, or looks like an allocation failure. Neither is a useful outcome, and callers probably expect at least some data once the read succeeds.

I am changing the size check to a strict "greater than". That routes a header-only file down the same rejection path as a bad header, and bytes is then always at least one. The `bytes &&` guard becomes dead, so I am dropping it. A test should cover three files: one of exactly header length, which should yield no payload; one with a single payload byte, which should read correctly; and one whose truncated payload makes ReadAll fail, which should still free the buffer and return null. Callers that tolerated empty files still need a look.